The airfoil special views (thickness and camber, comparison, simple plot) keep their zoom, scroll, origins and chord length inside the project. As a result, laying out a view changes the project, and the command-line compare export has to overwrite the project's zoom and scroll before it can render a PNG at zoom 1. On-screen viewing and offscreen rendering also share one state, so either can disturb the other. I want each view to lay itself out and draw against view state the caller supplies, and the project to be left untouched by viewing or exporting.

Today every special view reads and writes `p.view`. The set functions `setThicknessCamberView`, `setComparisonView` and `setSimplePlotView` take a mutable `RibProject&` only so they can write `chordTwips`, `originX` and `originY` into it. The draw functions take the project and pull `const ViewState& v = p.view` out of it. `screenOriginX` does the same. The only reason these entry points need a writable project is the view state, even though everything else they read (chord, airfoil extremes, `newUpperAt`, `invertAirfoil`) is read-only project data.

That coupling shows up in the compare command. It resets `p.view.zoom` and `p.view.scroll` on the project and then calls `setComparisonView(p)` before rendering. `writePng` then sizes the image from `p.view`. Exporting a picture and showing one on screen really are two different viewports. They should not share a field inside the document model.

My plan is to keep the project read-only and pass the view separately. The set functions become `(const RibProject&, ViewState&)`. The draw functions take a `const ViewState&` next to whatever project data they still need. `drawComparison` reads only the view and the `Comparison`, so it can drop the project altogether. In this file, `redraw` takes the new function-pointer signature and feeds `context_.screenView()` to `setView`. The three redraw lambdas then draw with that same screen view, so layout and drawing on screen stay consistent.

The deferred drawers built by `airfoilViewDrawer` are the other half. They are used for sheets and exports, where the caller owns the viewport. I could capture a view reference inside the lambda, but that would tie the drawer to one viewport when it is created. Instead I change `SheetDrawer` so it receives the `ViewState&` at call time, alongside the surface. `runCompare` can then lay out its own local view and hand it to `writePng`. `specialViewDrawer` returns `SheetDrawer` rather than spelling out the old `std::function` type, so the override and the header have to follow. The comparison drawer no longer needs to capture `p`, although `airfoilViewDrawer` still reads the project's mode flags to choose which drawer to return. The header probably now needs the rib drawing header for `ViewState` and `SheetDrawer`. Every other `SheetDrawer` producer and caller, including the rib drawers, has to accept the extra argument too. That is a wider sweep I still need to go through.

The edge case to watch is the headless compare path. It will build a fresh `ViewState` instead of forcing zoom 1 and scroll 0 on the project. That is only correct if a default-constructed `ViewState` already has zoom 1 and scroll 0, so I need to check its member defaults. Besides that, the set functions compute exactly the same values from the same inputs, because only where the view lives changes. The `newUpperAt[300]` lookup and the inverted-airfoil branch stay as they are.

Tests should pin down three things. Rendering the compare PNG must leave the project's own state unchanged. The PNG dimensions must match those produced before for the same input at zoom 1. Drawing on screen after an export must still use the screen view's zoom and scroll, not values the export left behind. A unit check that each set function writes only the `ViewState` it is given, with the project passed as const, would hold the new contract in place.